When an XML response parser fails, the error line it writes names only the parser's function. It does not give the caller's file or line. It also quotes the whole response body, so a large or binary body floods the log. Parser failures should be logged as coming from the parser that hit them, with file, function and line. Any quoted body should be kept to a short, bounded excerpt.

Today XmlBodyReader::FindRoot and XmlBodyReader::Log take a bare `const char* func`. The ZID_XML_ROOT_OR_FAIL macro passes `__func__`, and ReadDocument and the Walk struct carry the same bare `func` on. Log then formats `fmt` with the full arg and body strings and emits through ZID_LOG_NAMED. So the line carries a function name and nothing more, and the whole body goes into it unbounded. I'll replace the `func` parameter with a `const LogSite&` that holds file, function and line, and log through ZID_LOG_AT_SITE. The macro and every ParseFromXmlString caller then pass ZID_LOG_SITE. That expands where the parser is written, so it records the parser's own location. Adding a separate file and line pair to every signature would only drag three parameters through Walk and ReadDocument. This header needs util/LogUtil.h so it can see LogSite.

For the body, Log runs both arg and body through LogUtil::QuoteBody before formatting. Texts that quote less still ignore the extra argument. Tests should fix the QuoteBody edge cases: empty, exactly the limit, one byte over with the total length appended, and a multibyte UTF-8 character straddling the limit, where the cut goes before it. They should also check that a site line prints the given file, function and line. Stdout omits the path, while the other sink keeps it.